The file-form menu builds its encoding entries and its line-end entries with two nearly identical blocks. Each block creates a checkable action, adds it to its group, and wires a handler that copies the current form, changes one field and applies it. Any fix to how a choice is applied has to be made twice, and the two copies can drift apart. The menu should keep working exactly as it does today, with the shared per-choice setup written once.

Right now the FileFormMenu constructor loops over kEncodings and kLineEnds. For each value it calls addAction with the described text, marks the action checkable and puts it in encodings_ or lineEnds_. It then connects triggered to a lambda that reads list_.origin().form(), sets one field and calls choose(form). In turn, choose fetches list_.origin() again, sets the form, hands the origin back through setOrigin and refreshes with showForm. The two loops differ only in the label text, which group the action joins and which field the lambda assigns.

I'll fold this into one member that takes the action group, the label text, and a callable that edits a FileForm in place. That member creates the checkable action, adds it to the group, and connects a handler. The handler takes the origin once, pulls out the form, applies the edit, writes the form back, calls setOrigin and then showForm. This makes choose unnecessary, so it goes, and the header declaration has to be swapped for the new member. That also means including functional there.

I considered keeping choose and only sharing the action setup. But the only thing that really varies is a one-field mutation, so passing that mutation in is smaller than passing a whole prebuilt form. The captured edit is moved into the lambda so each action owns its own copy, and the value captures of encoding and lineEnd stay by value, as they are now.

A test should check two things. Triggering an encoding entry changes only the encoding and leaves the line end as it was, and the reverse holds for line-end entries. After a choice, the title and the checked item match the new form.